When the studio's runner ends by an exception, such as running out of memory or any other throw, the program dies without a word. A windowed build's standard error is invisible, so the user sees nothing. Such fatal ends should be reported like an ordinary runner failure: the standard-error line, the error box and exit code 1.

Today run_studio calls the runner and, if it returns an error Result, writes "title. message" to standard error, shows the error box with the same message and returns 1. An exception thrown out of the runner skips all of that and leaves run_studio. In a windowed program nobody sees that end. I will wrap the runner call in a try block and turn std::bad_alloc into an "Out of memory." error and anything else into a generic unexpected-end text. Both texts go in the header next to the other constants, and the catches store them as the Result's error, so the reporting code path stays the same for every failure. Catching in run_studio rather than inside the runner means the stack has already unwound by the time the box shows. The runner's window and scene are gone, and most of the memory with them, so the box has room to show.

The header comment on run_studio needs to say this. A test should use a host that logs events and a runner that holds a scene object, then throws bad_alloc, a runtime_error and a plain int. It should check for exit code 1 and for this exact order: the scene released, the stderr line, then the box, with the expected text each time.